Writing firmware or an FPGA image to the camera cannot be tested well, and its failures are hard to report. A camera that keeps answering busy after an erase or a programmed chunk should make the write stop with a clear result code within a known time, not leave it waiting. The UI also needs a readable message for the last transport error, and a direct way to tell "permission denied" from "no camera". Tests running against an emulated camera need to see every progress value a write reports and to shorten the busy time limits.

Today the class offers open, the vendor request call, the three version and serial reads, and writeFirmware and writeFpga, which report through an atomic progress byte and an integer result. For errors there is only lastError(), which returns an int. Its value is probably kept inside the driver device and not in the class, because the class has no error field of its own. Callers that want to show "permission denied" have to read that number themselves. The write paths are long single functions. Their private state is the device, a mutex and the opened flag, and there is nothing to hook into.

The write needs one fixed limit on how long it waits while the camera answers busy to status reads. The limit has to be stated in the header so the UI and the tests agree on it. I am adding EraseStatusBoundMs at 5000 for one erase, whether a 64 KiB block or a 4 KiB sector, and ProgramStatusBoundMs at 2000 for one programmed chunk. If the erase limit runs out the write returns 5. If the program limit runs out it returns 3. Those codes have to match the WriteResult values, and I still need to check that the enum entries for 3 and 5 mean the same thing as these timeouts. A single waitReady(boundMs) helper holds the polling loop, so erase and program cannot drift apart.

I am splitting the write into small private steps. transfer() is the raw request, and it reports how many bytes actually moved. programChunk writes one page. readBackChunk compares a chunk with a scratch buffer. writeArea runs one flash region from start to length and updates progress. writeFirmware and writeFpga then only check the file and the layout and call writeArea. I could instead keep the long functions and add timeouts in place. But the firmware and FPGA writes share the erase, program and verify steps, and two copies of the busy loop would drift apart.

All progress stores go through setProgress(), so the atomic and an optional observer always see the same value. The observer runs on the writing thread. That is fine for tests, but the UI must not use it to touch widgets. setStatusBounds replaces the two limits so a test can make an always-busy emulated camera fail in milliseconds, not seconds. Both hooks are per instance, and the defaults stay at the constants.

For errors, the class keeps its own error field, set by transfer and open. lastError is const and locks the mutex, so the mutex becomes mutable. lastErrorText and lastErrorIsAccessDenied take the same lock. A value of 0 after a failed open means no camera was there, and I am stating that in the comment. The access-denied check has to map the transport's permission code. Whether the emulated backend reports the same code as real hardware still needs a look.

The tests should check these things. The progress sequence a write reports should match the arithmetic in the pure tests. A busy camera should give 5 after an erase and 3 after a programmed chunk once the shortened limits run out. A readback mismatch should be reported. The error text should be empty when the error code is 0. A timing tool against a never-busy emulated camera will show how much the restructured path adds per request on top of the 20 ms pause per chunk. The header also gets whitespace-only reformatting, with enum braces on their own lines and realigned comments, and that changes no behavior.